When the game is killed half-way through saving a file, it leaves a temporary file beside the target, and nothing ever removes it. The write folder slowly fills with leftovers. They should be cleaned up, but not while another running copy of the game is still using them. Replacing a file should also keep its permission bits.

WriteFileAtomically writes to a temporary file next to the target and then renames it over the target. Its comment does not say what the temporary file is called. If the process dies before the rename, the temporary file stays. The archive and the log probably use the same NAME + ".tmp" + process id scheme. I will document that name so that a single cleanup routine can recognise all of them. A fresh temporary file also probably gets default permission bits, so the replaced file should take over the old file's bits.

Deleting every "*.tmp*" file is wrong, because a second copy of the game may be writing at that moment. The routine should only remove entries whose suffix is a process id that no longer runs. It should touch only regular files or links, never folders, and it must never throw. Returning the removed paths helps with logging and testing. Where the startup code calls it, probably once the write folder is chosen, still needs a look. Tests should check four things: a dead pid's file goes, our own pid's file stays, names with non-numeric suffixes and directories stay, and permission bits survive a replace.